A form's menus only half work. The main menu has no bar along the top of the window, and the client area does not make room for one. Right clicks do nothing with a control's popup menu or the window's. Menu shortcuts, top-menu mnemonics, F10, the Menu key and Shift+F10 do nothing either. Forms built from blueprints should behave the way their menus are declared.

Today the form gives event filters only to windowed controls, and only for their keys. It never consults a popup menu, never turns menu-item shortcuts into window actions, and lays the client area out from the window's top edge. I am declaring the helpers in the header. popupMenuOf walks up through parentControl to the nearest named PopupMenu and falls back to the window's own. popUp opens that menu only when AutoPopup is set, but it still swallows the event so the control's native menu does not appear. menuKey handles a top menu's mnemonic, a bare F10 that toggles the bar, and the Menu key or Shift+F10. For those last two I will send a keyboard QContextMenuEvent at the focus widget's caret, or at its centre when there is no caret. That way a control without a popup menu still shows its own.

Every control now gets the filter. Scroll areas are clicked on their viewport, so the viewport needs the filter too. layOutBar feeds the bar's height into ClientArea::setTop. It runs after build, on every resize, and whenever the menu rebuilds the bar. Tests should pin down the nearest-ancestor lookup, the non-AutoPopup swallow, F10 without and with Shift, and that the scrollbars and viewport sit below the bar.